When the disk image service runs a tool such as hdiutil, it keeps everything the tool writes to standard output and standard error. A misbehaving or hostile image can make the tool print without end, and the service then holds all of it in memory. Callers should be able to set how much output and error text they keep. For error text, both the start and the end of a long message should survive, because hdiutil's final complaint, such as "Resource busy", comes last.

Today runTool passes the two result strings of ToolOutput straight into drain. drain polls both pipes and appends every chunk it reads with no upper bound, so memory grows with whatever the child writes. The fix is to give runTool a ToolLimits argument and have drain write into BoundedText sinks instead of plain strings. After draining, runTool copies their text() into standardOutput and standardError. The poll loop itself stays the same: it still reads each pipe until EOF or a non-EINTR error.

The two streams need different shapes. Standard output is hdiutil's plist, and only the front of it is useful, so I give it a BoundedText with all of limits.outputBytes at the head and nothing at the tail. Standard error gets half of errorBytes at the head and the remainder at the tail. The caller still checks ends_with("Resource busy"), so the tail has to survive. When errorBytes is odd, the extra byte goes to the tail. I considered killing the child once output overflows, the way the hdiutil child runner does. Here, though, draining to EOF is simpler, and it lets waitpid proceed normally without a signal path in this function. The child still produces all of its output; we just stop keeping it.

Callers must now pass limits. The XPC service's attach passes ToolLimits{outputLimit, messageLimit}, and any other runTool callers need a look. If the plist is cut off, decoding probably fails and is reported as invalid output, which is acceptable. Tests should check three things: output longer than the limit is kept only up to the limit; a long stderr keeps both its head and its tail, including a trailing "Resource busy"; and short outputs come through unchanged.